Local variables and parameters that hold a form or control specification are named `spec` in some places and `design` in others, such as `Control::Reset(ControlSpec design)`. The inconsistency makes the code harder to read. Use one word, `design`, for these values everywhere, with no change in behaviour.

The form constructor takes `FormSpec spec` and iterates with a loop variable called `design`. `Control`'s constructor takes `spec`, while `Control::Reset` already takes `design`. `ClickButtonWhere` binds `control->Spec()` to a local `spec`, and the test helpers `Design()` and `BoxDesign` build a local `spec`. I want `design` for any value that is a design description being handed around. The members `spec_` and the accessor `Spec()` keep their names, because renaming those would spread into every caller.

Renaming the constructor parameter to `design` clashes with the loop variable of the same name, so the loop variable becomes `controlDesign`. The initializer must still read `spec_.caption` after the move, not the moved-from parameter. This is purely cosmetic, so the existing tests should pass unchanged. What they need to confirm is that the default/cancel button lookup and the form caption still behave the same after the rename.